The command-line slicer can only print models solid, so a large resin part uses a lot of resin and takes a long time to cure. Users want the CLI `slice` command to hollow the models to a chosen wall thickness, with `--hollow WALL_MM`. The supports must stay solid. Users also need drain holes so uncured resin can run out of each cavity: either placed automatically at each cavity's lowest point or given by platform position. The command should report what it hollowed and where the holes went, so the result can be checked without opening the job.

Today `importModel` builds a model's triangles and, with `--supports`, appends the support triangles to the same geometry. `printTriangles` then joins every model's full triangle list into one scene, so the slicer receives one mixed list and cannot tell model from support. `sliceScene` fills in `GenSlices::Settings` with layer thickness, anti-aliasing and the job description, and nothing else. The slicer side now gains `Settings::firstSupportTriangle` and a `Hollowing` block, and its doc says only models are hollowed and supports are drawn over the hollowed layers. So the CLI has to hand over a scene in which every model triangle comes before every support triangle, plus the index where supports begin.

To do that, I record `modelTriangles` on each `PlacedModel` right after import, before supports are added. `printTriangles` then takes the model slices of all models first and the support slices second. The sum of `modelTriangles` over all models is `firstSupport`. Reordering the list is cheaper and simpler than having the slicer classify triangles by geometry. It also keeps the per-model lists untouched for the 75-micron rescale that follows. Without supports the index equals the scene size, so nothing is treated as a support.

Option parsing is `readHollowingOptions`, called at the end of `readPreparationOptions`. The rules are these:
- Any of `--drain-holes`, `--drain-hole` or `--drain-diameter` without `--hollow` is an error.
- The wall must be 0.5 to 10 mm. The check is written `!(x >= a && x <= b)`, so NaN is rejected too.
- The diameter must be above 0 and at most 20, with a parser default of "3".
- `--drain-holes` takes either `auto` or a semicolon list of X,Y,Z triples, where Z is required.
- Each repeated `--drain-hole` takes X,Y with Z optional. A missing Z is stored as NaN, which the slicer documents as "from the lowest cavity found on the hole's axis down through the floor under it".
- Each component must parse and be finite.

Coordinates need care. Users give millimetres as the window shows positions, with Y flipped relative to the slicer frame. On the 75-micron printer, horizontal slicer units are scaled by 4/3. `toSlicerFrame` therefore divides X and Y by `platformScale()` and negates Y, while Z stays in millimetres. `fromSlicerFrame` inverts this for the report. `pixelSize` becomes 0.1 times the platform scale, which gives 0.075 on the smaller printer and matches the header's comment.

After slicing, when `hollow > 0`, I print the cavity count, the number of holes, and each hole's position back in platform millimetres. Each hole is marked as going down, or up through the roof when its floor stands on the platform and would otherwise seal it. `reportTimings` gains a hollowing line only when `hollowMs` is positive, so solid runs print exactly what they printed before. The usage and help text describe the new options, and note that supports under a drain hole lose their tips. That note reflects the slicer cutting holes through the composed layers, which I should confirm in the slicer.

Tests should pin down:
- the parsing rejections: holes without `--hollow`, a wall outside 0.5–10, a bad diameter, a two-part entry in `--drain-holes`, and non-numeric parts;
- that a two-part `--drain-hole` gives a NaN Z;
- that `printTriangles` puts every model triangle before any support triangle when several models each carry supports;
- the frame round trip on both printers, including the Y sign;
- that a hollowed job with auto holes reports one hole per cavity, with no enclosed empty region left unreachable from the vat, as the new hollower test already checks at the layer level.